Running out of memory while packing or unpacking can throw a C++ exception through the Python C API, which aborts the interpreter. The growing per-call tables should report failure as an ordinary Python error that the caller can catch, not crash the process.

Today `read_layouts`, `all_inert`, the `Packer` and the `Unpacker` all pass `std::vector<ClassLayout>` around. The unpacker's text and memo tables, `Repeats::keys` and the staged entries are also `std::vector`. Calls such as `resize`, `push_back` and `emplace_back` throw `std::bad_alloc` when memory runs out. Nothing catches that before it unwinds into CPython's C frames. I want every growth step to return false with the error set. The signatures should use a `Layouts` alias over the `pyext::Handles` container from handles.hpp, whose `grow_to`, `push` and `reserve` report failure that way. I still need to check that `Handles` sets a MemoryError and does not throw. Wrapping each call site in try/catch would scatter handlers across many paths.

The awkward spot is `tag_is`. It returns only a match/no-match bool, so it has no way to report a failed growth. I'll have `merged_head` reserve three memo places first, which lets `tag_is` grow without failing. `Repeats` no longer reserves keys up front. Its `push` now reports failure instead. Tests should inject allocation failure in `read_layouts`, the text and memo tables, and key filing, and check that it surfaces as MemoryError without an abort.